A thread that calls into the module while another thread holds the store or the incremental reducer just blocks until the lock is free. Ctrl-C and other signal handlers cannot reach it, so a long computation elsewhere makes the waiting call impossible to interrupt. Waiting should stay detached from the interpreter so other threads keep running, but a raising signal handler should end the wait. The exception the handler raised, or KeyboardInterrupt if none is set, should reach Python unchanged. Long computations that check for signals should also let other Python threads run while they do.

Right now SignalCheck::stop_requested keeps its own detached_ thread state. It restores it, calls PyErr_CheckSignals, takes the exception out with PyErr_GetRaisedException into raised_, and saves the thread again. The lock hooks are separate. detach_while_waiting saves the thread state only if PyThreadState_GetUnchecked says the thread is attached. reattach_after_release restores it. Nothing runs in between, so a thread blocked on a contended lock never looks at signals. Pulling the exception out of the indicator also clashes with the boundary. That code now turns Interrupted into whatever exception a handler left set and falls back to KeyboardInterrupt only when none is set, so the exception has to stay in place.

I want a single thread_local record of whether this thread is detached, t_detached, with detach and reattach built on it. detach refuses when the thread is already detached, so nesting a lock wait inside a detached computation does no double save. The wait token then only needs to say whether this wait did the detaching, and a pointer to a dummy global is enough for that. signals_raised attaches if needed and checks PyErr_Occurred or PyErr_CheckSignals, leaving any exception set. It then detaches again if the thread started detached. When the thread is attached and the caller asks, it first gives up the interpreter for a moment so other threads get a turn. SignalCheck uses it with that yield and keeps only a bool. The new poll hook uses it without the yield, since a waiting thread is already detached.

The LockWaitHooks struct needs a third member for the poll, and the lock code has to call it while waiting and give up when it returns true, probably by throwing Interrupted. SignalCheck's header drops detached_ and makes raised_ a bool. Tests should pin down three things. Interrupting a thread blocked on a lock held by a busy thread raises KeyboardInterrupt. A custom exception from a handler comes through unchanged. Other threads keep making progress during a long signal-checked computation.